In the Safe Harbor dialog that lists folders that should not be deleted, screen readers announce most controls with no name. Users who rely on assistive technology cannot tell what each field or list is for. The controls should be named after their visible captions, as other dialogs are now being made to do.

The TfrmNoDelete constructor shows a wait cursor, sets the window title and help topic, and builds its widgets. Nothing gives those widgets accessible names. Qt falls back to text only for some widgets, such as buttons, so inputs and lists paired with a separate label are announced blank. The same gap exists across the other dialogs. Adding setAccessibleName calls one widget at a time would duplicate every translated caption and drift out of step with the visible text. Instead I will use the shared helper in accessible_names.h, nameControlsFromCaptions, which derives names from captions. I call it as the first line of the constructor body, before any child widgets exist. That only works if the helper also handles controls created afterwards, probably through an event filter or on show, and I still need to confirm that.

Mnemonic ampersands should not be read aloud. A control with no caption at all, like the help browser elsewhere, still needs an explicit name, and that explicit name must not be overwritten by the helper. A test should build this dialog and check two things. Each labelled control should report its caption without the '&' as its accessibleName. Any name set by hand should survive unchanged.